Several source and test files no longer match the project's automatic formatting style. Some lines run well past the column limit, include blocks are out of order, one-line if/else statements sit on single lines, and trailing comments are unevenly aligned. Running the formatter over the tree therefore produces churn in unrelated files, which clutters reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage, so that future changes show only real edits.

The thermodynamic-consistency test file compiles and its checks make sense. The problem is layout only. Its include block lists the records and setup headers before the feq.h and ph0.h model headers, which breaks alphabetical order within the group. Many of the EXPECT_NEAR calls in ThermTest.OutputsAreConsistentWithEachOther put the finite-difference expression and the tolerance on one very long line. The long declaration of THERM2's output variables and the THERM2 calls that fill a q[22] array also run past the limit. The W > 0 check uses a one-line if with a same-line else. The three trailing comments after the EXPECT_EQ checks on q[7], q[11] and q[12] are padded by hand to a column the formatter does not choose.

The cause is simple. These lines were written or edited without running the formatter, so a format pass rewrites them and a format gate fails on them. The same drift shows up in the library sources: THERM3, DERVPVT, DHD1, the Route struct, THERM2's zero list, and the derivative test helpers. I treat this as one sweep across all of them rather than fixing only this file.

I will let the formatter decide every line and not hand-tune anything. I could reflow the long EXPECT_NEAR calls into intermediate named variables, the way dPdT and dPdD are already pulled out, and that would read a little better. But it changes the structure of the test, goes beyond formatting, and makes the change harder to verify as behaviour-neutral. So the nested diff lambda in the ptd check stays as it is, just broken across lines. The dPdT_at lambda gets a braced multi-line body. The if/else on W gets its branches on their own lines. Include sorting moves feq.h and ph0.h up beside library.h, which is safe only if no header depends on being included after the records or setup headers. These are all plain declarations, so I expect nothing depends on that order, but the build will confirm it.

Some edge cases need care. The q[22] index arithmetic and the hard-coded expectations must survive reflow untouched. Those include q[13] for dP/dD, q[7] for Z, q[11] for compressibility, q[12] equal to 1/500 for expansivity, and the -9999990.0 markers in x1 and x2. The only edit to the trailing comments is their spacing, not their wording. Every tolerance expression, such as 1e-7 * std::fabs(p.P) + 1e-9, has to come through character for character apart from whitespace. The if/else split must not change which branch pairs with which else.

The other files change in the same spirit. THERM3 and DHD1 get their long THERM2 output declarations and calls wrapped, and THERM3's xisenk chain is split into separate lines. DERVPVT gets its output pointer array realigned and its r01 through r03 declaration wrapped. THERM2's zero list gets column-aligned, and the Route comments get re-spaced. In the derivative test helpers, diff2 and the near1 and near2 lambdas are wrapped, and the DERVPVT call and the EXPECT_PRED2 lambda are reflowed. None of these should alter what gets computed.

No new test is needed. The existing suite is what pins this down: ThermTest and the derivative checks should pass with identical results before and after. Running the formatter again afterwards should leave every touched file unchanged. That idempotence is the real acceptance condition, because it shows the tree now matches the configured style and will not produce formatting noise in later changes.